The cell store's row tree depends on luck. A row's descendants are taken to be the run of deeper-level rows right after it, so after a move or a sort counts and subtrees come out wrong. Finding a row record or a parent means searching the rows, which gets slower as the grid grows. The grid should treat the parent chain as the only definition of the tree. It also needs to delete a whole subtree at once and to expand or collapse a row with correct shown states. All sort types should be stable and behave well with NaN, increment and virtual columns.

Today IndexOfRow calls FRows.IndexOf, a linear search that counts every row it reads. ParentIndexOf searches outwards from the row until it meets the parent record. It keeps the last answer in FParentCacheRow and FParentCacheIndex, so a page of siblings costs one search, but a parent that a move sent far away costs a long walk. DescendantCount and DirectChildCount go by level alone: they count the rows directly after ARow with a greater level, or exactly one level deeper. That is only right while a tree is kept together. After MoveRow or Sort the level run no longer matches ParentRow, and the store gives an answer that contradicts the parent links.

I want ParentRow to be the single source of truth and the lookups to be direct. Each record gets a private FSlot that the row array sets whenever it places the record. The array takes a placement policy as a second template argument, TRowPlacement, whose Placed writes the slot. PositionOf then turns the slot into a position through PositionOfSlot. IndexOfRow and ParentIndexOf each become a read or two. The parent cache goes, since nothing needs it. IndexOfRow still has to return -1 for nullptr and confirm that FRows at the found position really is this record. Its contract narrows to this store's records or nullptr.

For counts I keep a private FDescendants on every record. AddDescendants walks the parent chain and adds a delta whenever a row with a parent is inserted or removed. DescendantCount and DirectChildCount then read FDescendants and ChildCount. I considered computing subtrees on demand by walking parent chains. That would make every count linear, and the grid asks these questions per painted row.

Deleting a subtree needs its positions. TreePositions first tries the block of D rows after ARow: if every row there has its parent at ARow or inside the block, the block is exactly the tree, because it holds as many rows as ARow has descendants. Otherwise it walks every row's chain once, memoising which chains reach ARow. DeleteRowTree uses those positions with a RemoveRows that deletes a sorted set in one pass per list, through a DeleteSorted on the array. The shown index is updated once per run of adjacent positions, so it should no longer be rebuilt after ordinary edits. The count index therefore needs insertion and removal at arbitrary positions, and only a sort or clearing the rows forgets it. Plain DeleteRow changes meaning: the row's children become top-level rows and are shown unless they are not visible. Their own descendants keep them as parents. Expanding also moves into the store, so that shown states follow the rule that every ancestor must be expanded. It returns the lowest position whose shown state changed, so the caller knows where to repaint.

Sorting is the other source of disorder. Only the text sorts were keyed. The numeric sorts went through CompareCells, where a NaN compared cmpUnordered, and quicksort is not stable. I am making every sort except stCustom keyed and stable, with NaN ordered above every number, so Order and cmpUnordered disappear. The direction-only reversal must skip increment columns, because their numbers belong to positions. Virtual columns, and custom sorts of increment columns, should raise EInvalidOperation before any change. A public CheckSortable lets callers ask first.

Tests need to pin this down. The row array's random test should check that each item's recorded slot maps back to its position, including after scattered, run and single deletes. The count index test should cover runs inserted anywhere. The grid operations test should compare trees, shown rows and cells with an independent model after moves, sorts, subtree deletes and expand or collapse. Ties in sort keys and NaN values should be part of the model, so that stability and ordering are checked as well.